The file dialog always uses the older Explorer-style look, even on newer Windows versions where the modern dialog is available. Callers who never handle the can-close check should get the current system dialog. The older one should appear only when a close check is actually needed.

Right now TFileDialog::SystemExecute always stores `this` in lCustData, points lpfnHook at TFileDialog::Hook, and sets OFN_ENABLEHOOK along with OFN_EXPLORER. Installing a hook makes newer systems fall back to the old dialog. So every caller gets the dated dialog, even though the hook probably exists only to let the OnCanClose handler veto closing. I'll make the hook conditional: start from plain OFN_EXPLORER, and set lCustData, lpfnHook and OFN_ENABLEHOOK only when OnCanClose is assigned. The option flags such as ofReadOnly and ofOverwritePrompt stay mapped as before.

I still need to check that nothing else in Hook is relied on, such as initial positioning or other events. Hook probably also reads lCustData, so both must be set together. A test should confirm that with no OnCanClose the hook flag is absent, and that with a handler assigned the veto still keeps the dialog open.